Every settings store is opened in a custom format with its own whole-file write path, sync call and error reporting. That extra machinery should go: stores should use the toolkit's ordinary settings handling again, and this widely included header should stop pulling in the full QSettings declaration.

Today the header includes QSettings and declares format(), sync() and lastError(). Its comment explains that every store is opened in a format writing the same INI text through WholeFile, so that a partial disk write never replaces the file, and that a failed write sets AccessError and records the reason. I am taking that layer out, so the header only has to name QSettings as a pointer type in store() and install(). A forward declaration is enough for that, and it is lighter than the include.

Every caller of the three removed functions needs a look. Each should open its store with the toolkit's usual INI format and use QSettings::sync() and status() directly. The source file loses the custom format registration and the error bookkeeping. Any file that got QSettings only through this header now has to include it itself. A test should check that a value written through store() and install() reads back from a fresh store on the same file.